The chart benchmark's main() carries its own copy of the Qt-plus-Google-Benchmark startup boilerplate: offscreen platform, application object, init, run, shutdown. Other Qt benchmarks probably repeat the same code. I want one shared startup path so these programs stop drifting apart and new benchmarks are trivial to add.

Today main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the 0 flag to setenv). It then constructs a QGuiApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the benchmarks, shuts down and returns 0. None of that is specific to chart layout. Only the choice of QGuiApplication is, because fonts need a GUI application. Other benchmark programs probably duplicate it, with a risk of one forgetting the offscreen default or the unrecognized-argument check.

I'll move the sequence into a shared header as a function template parameterized on the application class. This file then just asks for QGuiApplication, and a widget benchmark could pass QApplication instead. A template is better than a macro or a fixed QGuiApplication because it keeps the type explicit and still lets argc and argv reach both Qt and the benchmark library. The helper must keep the non-overwriting setenv, keep the unrecognized-argument failure exit code, and build the application before benchmarks run. Those are the behaviours worth checking: a bogus flag still exits nonzero, and the benchmark runs headless.